Appending a line to a file, or writing a whole text file, can hang or kill the process when the name is not a plain file. If the name is a named pipe with no reader, the program waits forever at open. If the reader of a pipe or socket has gone away, the write raises SIGPIPE and ends the process. Both calls should instead return failure promptly and leave the process running. Plain files must keep today's results: append or replace, created if missing, with CR LF after each appended line.

Today AppendLine and WriteTextFile each open a std::ofstream on the mapped path, stream the text, close, and report !out.fail(). The stream opens in blocking mode. On a FIFO that no process reads, open therefore waits for a reader that may never come. The stream also writes with SIGPIPE left as it is. A pipe or socket whose reader has closed delivers the signal, and by default that ends the process before any failure is returned. The stream gives no control over either behaviour, so I am leaving iostreams for these two calls and working with a descriptor directly.

I'll write one helper, AppendWithoutWaiting. It opens with O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and adds O_TRUNC when the file is to be emptied first. With O_NONBLOCK, a FIFO without a reader fails at once instead of blocking. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of child processes. The first open is tried without O_CREAT, so an existing name is opened as it is. Only on ENOENT do I retry with O_CREAT and 0666, which the umask trims as before. The helper returns an errno value rather than a bool, so callers that want the reason can have it. AppendLine and WriteTextFile reduce to comparing that value with zero, and AppendLine still adds "\r\n". A failed close counts only when nothing failed earlier and the failure is not EINTR.

The writing itself goes in WriteToDescriptor, which I'm exposing because other code probably wants to write to descriptors it already holds. It loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. EAGAIN means the pipe is full. A caller that asks to wait then polls for POLLOUT and keeps going. AppendWithoutWaiting does not wait, so a full pipe becomes a failure and never a stall.

For SIGPIPE I don't want to change the process-wide disposition behind the caller's back. Instead WriteHoldingBackSigpipe blocks the signal on this thread only, with pthread_sigmask, for the duration of the write. If the write fails with EPIPE, the signal it raised is pending. I take it back with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. One edge case needs care: a SIGPIPE that was already pending before my write belongs to someone else and must stay pending, so I check sigpending first and skip the take-back when one was waiting. errno is saved across the mask calls so the caller sees the write's error. A regular file never raises SIGPIPE, so an fstat check lets those writes skip the masking.

Tests should pin down several things. Appending to and replacing a regular file keep giving the same contents. A FIFO with no reader returns false promptly instead of hanging. A pipe or socket pair whose reading end is closed returns false and the process survives. A SIGPIPE pending before the call is still pending afterwards. A full non-blocking pipe fails rather than blocking, while WriteToDescriptor with waiting enabled completes once a reader drains the pipe.